The load-securing view can only paint itself on screen. The printed report needs a picture of the load area for a vehicle: just the active unit and the loads that belong to units, without the strips and selection marks of the interactive view. It should be written as a BMP file at a chosen zoom, with a fixed margin around the load area. The view also lacks tool tips over load units and placed loads, and there is no menu command to show the active unit's defect list. The report and the user need all three.

Today OnDraw works out the border and origin from the splitter state and the insets, then draws strips, rails, points, loads and every unit. Each unit is outlined, and the active one is drawn last. GetFahrzeug always asks the document for its active vehicle. Nothing lets the report ask for a picture of a vehicle that is not the active one. Nothing gives a cut-down drawing either. ZeichneLadungen also writes to pMarkiert without checking it, so it cannot be called with a null marked rectangle.

I want the report picture to go through the same drawing code, not a second copy of it. Otherwise the rails, points and load rectangles would drift apart over time. So I add a snapshot mode to the view. It is a flag, m_bSnapshot, plus an optional vehicle pointer, m_pSnapshotFahrzeug. While it is set, GetFahrzeug returns that vehicle and OnDraw hands off early to ZeichneSnapshot. That routine fixes the origin at kSnapshotRandX and kSnapshotRandY, which are 10 and 20. It clears the hit maps and the load-area rectangle and skips the strip and mark logic. RenderSnapshot sets the zoom index, paints once into an image the size of the load area plus the margins, and writes the BMP. It then restores the zoom and clears the flag. It removes any old file first, so a failed run leaves no stale picture for the report. The last size is kept in m_szSnapshot so the report can lay the picture out.

To choose which loads to draw, I collect every load reachable from each unit's m_mapLg into m_snapshotLadungen. Where a unit's map is still empty, I rebuild it first. ZeichneLadungen then skips any load that has no unit id and is not in that set. A set of pointers fits here because the map entries are tagLGINFO pointers. ZeichneEinheiten stops outlining the non-active units while in snapshot mode, but still fills m_mapEinheiten. pMarkiert gets a null check so the snapshot can pass nullptr.

There are edge cases. A tractor unit has no load area, so the snapshot returns after clearing and gives an empty picture; RenderSnapshot should probably treat that as a failure if the size is empty. A document with no QOR stops after the rails and points. The flag must be reset on every way out of RenderSnapshot, or the view would stay stuck in snapshot drawing.

The report needs more than the picture. EinheitTooltip and LadungenTooltip build the texts from templates 677 and 681. ToolTipText runs the hit test for a client point. ShowMaengel shows a unit's defect list in the HTML message box, on command 33320, which is enabled only when the active unit has defects counted by CountMaengel(1). SkizzenZoomIndex maps a report sketch variant to a zoom index. SkizzenRenderer returns a callable that CLgspReport can use to draw through this view. The header also gains the functional and set includes.

Tests should check several things. The BMP size should equal the load-area size in pixels plus 2×10 across and 2×20 down at the given zoom. The old file should be gone when rendering fails. The zoom index after RenderSnapshot should match the one before. Free loads should be absent from the picture and unit loads present. Command 33320 should be disabled when the active unit has no defects.